Engine output that was produced for an earlier position can still arrive after the user or the engine has moved. The app then shows that evaluation, best move and arrow as if they belonged to the current position, and the eval bar jumps around. Every piece of analysis should be tied to the position it was computed for. Output for any other position should be ignored, and the old position's results should be cleared as soon as the new one's arrive. Separately, a checkmated position now reads "Mate in 0" or "Mate in -0". It should say plainly which side is mated.

The engine worker publishes an `EngineAnalysis` made of eval text, best move and PV lines. When a new position comes in on the command channel, it resets `pending.pv_lines` and carries on. Nothing in the analysis says which position it describes. On the app side, `handle_engine_output` copies whatever arrives into the display, and only the best-move and PV arrows are checked for legality. A message already in flight from before a move therefore overwrites the new position's state, and a stale eval text and score go straight onto the screen. I could try to line messages up by counting or timing, but the reliable key is the position itself. So the analysis gets a FEN field, set from `start` at the beginning and from `*next.position` whenever the position changes.

FENs have to compare equal on both sides, and the en passant field is the likely point of difference. I'll build them in one place, `analysis_fen`, which wraps `fix_fen_en_passant(pos.to_fen())`. The worker and the app both call it, which makes "same position" mean the same thing everywhere. The app drops any output whose FEN differs from `analysis_fen(app.board)`. It also keeps `engine_fen`, and when the first output for a new FEN arrives it clears the eval text, the best move and the best-move arrow so nothing from the previous position lingers.

For mate, `read_engine_line` currently formats the white-view value, so mate 0 comes out as "Mate in 0" or "Mate in -0". Mate 0 means the side to move is mated, so with `black_to_move` I can name the side: Black to move gives "Black is mated", otherwise "White is mated". That creates a catch. The app's `score_of` decides mate by looking for a capital 'M', and the new texts have none, so they would score 0. I'll move that logic next to the text producer as `evaluation_score` and give it explicit checks first: White mated is -100 and Black mated is 100. Everything else keeps the old rules.

Tests should check several things. A worker's output carries the start FEN and then the new FEN after a position change. Mate 0 produces the two new texts, and they score -100 and 100. Output naming a different position leaves the app exactly as it was. The first output for a new position clears the old eval text, best move and arrow. Existing fixtures that build an `EngineAnalysis` need the extra field, and app fixtures need `engine_fen` set so their output isn't treated as a new position.